Copying a rectangle of pixels between two separate buffers is slower than it needs to be when the rows are short. The copy calls memcpy once per row, and for rows of a few hundred bytes, which is typical of view-sized rectangles, the cost of each library call is about as large as the copy itself. Small blits like these are frequent, so the overhead adds up. The non-overlapping case should move short rows with less per-row overhead. Results must not change, and overlapping copies within one buffer must behave as they do now.

Today copy_rows has two branches. When the source and destination may overlap within one buffer, it picks a row order and calls memmove on each row. Otherwise it loops over the rows and calls memcpy(to, from, length) for each one. That second branch is the one that matters here. When a rectangle is a few hundred bytes wide and many rows tall, the call and dispatch cost of memcpy is paid on every row. memcpy cannot amortise that cost, because it has no way of knowing that the next call will be the same shape one stride further on.

I want to keep the whole row loop in our own code for rows in a middle band of lengths and do the moves with unaligned vector loads and stores. On x86 under GCC or Clang I pull in immintrin.h and mark the path available. The AVX2 routine copies 64 bytes per iteration using two 32-byte registers, then one optional 32-byte step. Any tail is covered by a final 32-byte load and store that ends exactly at the last byte of the row. That final store overlaps bytes already written with the same values, so the tail needs no scalar loop. The SSE2 routine copies one 16-byte vector per iteration and covers any tail the same way. I choose between them at runtime with __builtin_cpu_supports("avx2"), cached in a function-local static so the check happens once, and I put the AVX2 body behind a target("avx2") attribute so the rest of the file still builds for baseline x86.

The alternative the code itself points toward is simply keeping memcpy, or replacing it with a byte loop the compiler might vectorise. The first leaves the problem in place. The second gives no guarantee that the compiler vectorises the loop, and it still needs a scalar tail. Long rows are a different matter: memcpy's tuned paths, which can use non-temporal stores for large sizes, probably beat a simple loop. So above a cap of 2048 bytes I return false and let the existing memcpy loop run.

The edge cases come down to the overlapping-tail trick. It needs length to be at least one vector wide, otherwise reading from from + length − 32 (or − 16) reaches before the row. So the helper refuses lengths under 32 with AVX2 and under 16 with SSE2, and those rows go to memcpy. With count zero the loops do nothing and return true, which is harmless. Strides can be negative, since they are int64_t and the pointers are advanced by them, exactly as the memcpy loop does. The overlapping branch is untouched: the inline path only runs in the else branch, where the rectangles do not alias, and that matters because a tail store that overlaps itself would be wrong under memmove semantics. On targets without these intrinsics, a stub returns false so the caller's behaviour stays exactly as before.

Nothing else should need to change in the caller. The helper returns a bool, and the memcpy loop remains the fallback.

Tests should pin byte-exact results against a reference copy for lengths around every boundary: 15, 16, 17, 31, 32, 33, 63, 64, 65, non-multiples such as 100, 2048 and 2049. They should cover several row counts, including zero, and both positive and negative strides. They should also check that bytes just outside each destination row are left untouched, since a tail store computed wrongly would show up there. If possible, the same cases should run with the AVX2 path disabled so the SSE2 routine is exercised too.